The Picture class doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented, and the equality operator is written on one overlong line. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

Picture wraps a shared_ptr to a const string. It is default-constructible and has an explicit constructor that stores nullptr for an empty resource. Its accessor returns a static empty string when there is no resource, and its friend operator== compares the shared pointers. Two copies of one picture therefore compare equal, while a picture built anew from the same resource text does not. None of that should move. The only trouble is layout: public and private start at column zero, and the one-line operator== body is long enough that it probably exceeds the configured column limit.

I'll indent the access specifiers by two spaces and break operator== into a braced multi-line body, keeping the same return expression. I considered leaving the one-liner and only fixing the specifiers, but the line length is likely what the formatter flags. Other files may need the same treatment, which is worth checking. No new test is needed. The existing equality tests, copies equal and fresh constructions unequal, should pass unchanged.